Both the Kovra and Hardhost broker clients carry the same seven stubs for authentication steps their protocols do not support. These are the SecurID passcode, token code, PIN change and wait steps, plus disclaimer acceptance, new password and certificate confirmation. Each stub reports "error - unimplemented auth method" and names its method in a hand-written signature string. The copies drift easily and force every new protocol client to repeat them. The wanted outcome is a single shared behaviour. Callers should see the same error result and the same signature text naming the concrete client class.

Today KovraBrokerClient and HardhostBrokerClient each override send_securid_authentication, send_securid_token_code, send_securid_pinchange, send_securid_wait, send_accept_disclaimer, send_new_password and send_certificate_confirmation. Each override calls a local unimplemented helper. In Kovra it is a private member that builds the result through kovra_replies::error. In Hardhost it is a function in an anonymous namespace built on a local error(). If the handler is set, the helper invokes it with an error whose step is a literal like "virtual void KovraBrokerClient::send_securid_wait(AuthenticationHandler)", plus an empty AuthResult. Only the class name differs between the two copies.

I'll move these as real (non-pure) virtual definitions into ConnectionBrokerClient, funnelled through one const helper, unimplemented_auth_method. That helper keeps the null-handler check and builds a Result with the "error - unimplemented auth method" message. The class name is the only varying part, so I'll add a protected virtual client_class_name() that each subclass overrides. Each subclass then returns "KovraBrokerClient" or "HardhostBrokerClient", and the step text is assembled as "virtual void " + client_class_name() + "::" + operation. The alternative is a shared free helper with full literal signatures still in each subclass, which would keep the seven duplicated overrides. Deriving the name via typeid would give mangled, compiler-dependent text.

The base header must declare the default implementations, the helper and a client_class_name() for both subclasses to override. Both subclass headers drop the seven overrides and the Kovra private unimplemented declaration. I still need to check whether the Result(true, false, step, message) construction in the base matches the error flags that kovra_replies::error and Hardhost's error() used to set. Tests should call each method on both clients and pin the exact step string, message, error flag and empty AuthResult. They should also confirm that a null handler does nothing.